Lines handed out by the line scanner say whether they hold escape or link candidates and whether they hold bytes above 127. They do not say whether they hold control characters. A caller that must deal with C0 controls other than TAB, or with DEL, has to walk every line again, byte by byte. That costs speed on large inputs, which the scanner exists to avoid. Each scanned line should report whether it contains such a character. The report must be exact on every classifier path and at the end of the input.

Today `LineScanner` classifies 32 bytes at a time into three bit masks: line ends, candidate bytes, and bytes above 127. There are three ways to do it: a portable byte loop (`ClassifyBytes`), an SSE2 version, and an AVX2 version built on nibble lookup tables. `Next` ORs the masks over the span of a line and sets `mayChange` and `hasHighBytes`. Controls are not tracked at all. Whoever needs to know about them, probably the page writer, which has to replace or drop them, must rescan the text. The cheap place to learn this is the pass that already reads every byte, so I am adding a fourth mask, `controls`, and a `hasControls` flag on `ScannedLine`. The byte set is: below 0x20 except TAB, LF and CR, plus 0x7F. Line ends never reach the line text, so the flag in effect means "a control other than TAB".

The portable loop is trivial with an `IsControl` helper. For SSE2 there is only a signed byte compare. `bytes < 0x20` as signed also catches every byte from 0x80 up, since those are negative. So I take the candidates below 0x20 plus the byte equal to 0x7F, then clear anything that is negative, a line end or TAB, using one andnot.

The AVX2 path classifies by AND-ing a low-nibble entry with a high-nibble entry. Bits 0 to 4 are taken, so bits 5 to 7 are free, and I can avoid adding separate compares. Bit 5 marks 00 to 0F: high nibble 0, and every low nibble except 9, A and D. Bit 6 marks 10 to 1F: high nibble 1, every low nibble. Bit 7 marks DEL: high nibble 7 with low nibble F. So most low-nibble entries gain bits 5 and 6. Entries 9, A and D gain only bit 6. Entry F gains bits 5, 6 and 7. Bits 5 and 6 alone on F are harmless: they need a high nibble of 0 or 1, and 0x0F and 0x1F are controls anyway. The existing line-end and candidate bits in those entries must stay as they are. A final AND with `0xE0`, a `cmpeq` against zero and an inversion give the mask.

A subtle edge is the tail. When fewer than 32 bytes remain, `Next` copies them into a zero-filled buffer and classifies that. NUL is now a control, so the padding would show up as one. It is masked out by `upTo` today, but only as long as that bound is right. I would rather pad with spaces, which fall in no class at all, and fix the comment that claims zeros are classless.

In `Next` I add a `controls` accumulator next to `high`, masked by the same `from` and `upTo`. That way a line only counts bytes inside itself, including when it spans several windows or chunks. The `Masks` struct, its initialisers and the `masks_` member grow a field, and every brace initialiser needs the extra zero. `ScannedLine` gets `hasControls` with a comment. Callers that want to act on it still need a look, but that is their own change.

The test should feed random mixes of tokens through a chunked reader with random chunk sizes. The tokens cover plain words, TAB, LF, CRLF, 0x01, 0x0B, 0x1F, DEL, a lone 0x80, a two-byte UTF-8 letter, and a 33-byte run that forces window crossings. For every line, the test compares `hasControls` with a direct check of the text. That pins down the signed-compare trap (0x80 and 0xC3 must not count), the nibble exclusions (TAB must not count, 0x0B must), DEL, the tail padding, and window boundaries. It only exercises the classifier the machine selects. A direct check of each classifier against `ClassifyBytes` for all 256 byte values would be worth adding too.